ZRVLOG has no program icon of its own. The desktop shell, such as the taskbar and window switcher, shows a generic or missing icon for its windows. The splash screen and about box show no program picture either. The program should present one consistent icon everywhere the desktop or its own windows show it.

In main the QApplication is created, and then the organization name and application name are set to ZRVLOG and the version string is built from programVersion(). Nothing tells the desktop which icon or identity belongs to the program, so the shell falls back to a default. The splash and the about box are also getting the icon, and the icon code lives in one shared place, the programicon header. Main should call that same helper, applyDesktopIdentity, instead of setting a window icon itself. That keeps the icon source and any desktop-file naming in one spot.

The call belongs right after the names are set and before any window is created. Windows created afterwards then pick up the application icon. Any identity the helper derives from the application name also sees ZRVLOG. It probably needs to come before the version is applied only for tidiness. I still need to check whether it depends on the version.

A test should check that after startup the application window icon is not null. It should also check that the splash label picIcon holds a 64-pixel pixmap.